In the video tab's "Water Mark" page, typing a watermark path by hand does not behave like choosing one. Today the preview follows only an explicit load of the path, not each change of the edit. The mark should show as soon as the typed text names a usable PNG, at the chosen place and margins, and hide again once further keys make it name no PNG. The position saved for the overlay must always match the mark as shown.

As I read it, the preview refreshes only when LoadWatermarkPreview is called, probably from a button or dialog path. A SetText on EditPathWatermark, or keys typed into it, leaves the mark and the saved position as they were. The existing test for unusable files shows this: it calls LoadWatermarkPreview right after SetText and checks visibility only afterwards. I want the edit's text-change handling to run the same preview load, so the mark follows the text key by key. The position stored for the overlay should come from that same load, so the shown mark and the saved point cannot drift apart. Having the typing path keep its own copy of the logic would invite exactly that drift. For an unusable path the load has to hide the mark and reset the saved position to {0, 0}, as the explicit call already does.

The tests should pin this down. In the unusable-files test I check Visible() straight after SetText, before the explicit LoadWatermarkPreview, and still expect that call to return false. A new test starts from an empty path with place 8 and margins 10, 10, opens TabSheetWaterMark, clicks into the edit and types WatermarkPng. It then expects the text to match, the mark visible at Bounds(198, 157, 37, 19), and SavedPosition() at {530, 420}. One more typed "x" should hide the mark and bring the saved position back to {0, 0}, which covers a single further keystroke being handled too.